The POP3 client sends the stored login name and password to the server exactly as they are. A value containing a line break or NUL splits into extra commands. The client should refuse such a value before it connects, and give a clear message. Two more things are wanted. A server that keeps sending empty lines after a header must not stall RetrieveHeader forever. The client must also honour the account's chosen connection security, including STARTTLS.

Today Connect opens the connection, reads the greeting and then sends "User " and "Pass " with UserID() and Password() appended unchanged. A CR, LF or NUL inside either value ends the line early, and whatever follows goes to the server as a command of its own. I check both values before calling TWinshoeMessageClient::Connect, so nothing goes out and no status is reported. Each value gets its own message that says "nothing was sent". Stripping the bad characters silently would log in with a password the user never typed, so refusing is better. Connect also has to follow the new security setting. With no security it first checks for a server that expects TLS. With STARTTLS it negotiates STLS after the +OK greeting and before User/Pass.

In RetrieveHeader, after ReadHeaderBlock returns nonzero, a bare for(;;) loop skips empty lines until a non-empty one appears. An endless run of empty lines never ends it. I count the lines from 1 and stop once the count reaches MaxReplyLines(). At that point I disconnect and throw EWinshoeLineTooLong. Tests should cover the password with "\r\nDELE 1" and its exact message text. They should also cover a user ID with an embedded NUL, with no statuses and no connection afterwards. A header of endlessly repeated lines should fail under a watchdog. A full session over an in-memory stream should run at several chunk sizes.